Every live game's lines are now to carry the ticket that opened the game, as a bearer Authorization header, so that only the player can send them. The benchmark's client does not send this. It opens a live game on a fresh ticket and then posts batches of lines with no credentials, so once the hall checks who is sending, the bench's games would be turned away. The bench needs to keep the ticket it opened each game with and send it on every batch, the way the page and the desktop client do.

Today OpenLive posts to /api/tickets, copies the ticket straight from the answer into the JSON body for /api/live, and forgets it. OpenedLive holds only the id, seed and why. PlayLive takes just the id string, builds the lines path from it, and each sender thread calls connection.Write("POST", path, batch) with no extra headers. Nothing in that flow can carry a ticket.

I'll make OpenLive store the ticket as a std::string in OpenedLive and build the live request's body from that same string. Then PlayLive takes the whole OpenedLive rather than the bare id. The other choice is to add a second string parameter to PlayLive, but passing the struct keeps the id and its ticket together and lets callers hand over exactly what OpenLive returned. I'll build the "Authorization: Bearer …\r\n" line once, next to the path, and pass it to Write. That needs Write to take an extra headers argument, each line ending in CRLF and defaulting to empty, so other callers stay as they are. The declaration has to move below OpenedLive in the header, and MeasureWatchers and the crowd clients must pass opened instead of opened.id.

If OpenLive fails before the ticket comes back, the ticket stays empty. The id is empty then too, and callers already treat that as failure, so PlayLive shouldn't be reached with a blank ticket. It's worth checking that every PlayLive call sits behind that check. A test should show that batches sent with the opening ticket are accepted and counted to the end, and that the bench's outcomes read "ended" rather than a refusal.